The client now bounds how long an IMAP exchange may go without progress, and that bound should count progress while a large APPEND (a Sent copy, a long draft) is still being uploaded. We cannot show that in tests today. The test relay between client and Dovecot passes everything through at full speed in both directions. We need the relay to also act as a slow uplink, as a server that goes quiet partway through an upload, and as an upload that stops moving. That lets tests confirm that slow uploads arrive whole and once, and that real stalls still fail at the bound with the right message.

Today the relay starts two threads per accepted connection. The first is a free function `copy` that reads from the server and writes to the client until either side ends, then shuts down the client's write half. The second is `delay_opens`, which reads whatever the client sent with a plain `read` of up to 64 KiB and looks for command lines in it. Nothing limits how fast client bytes are taken. Server output always reaches the client. So a test cannot make an upload take longer than the inactivity bound, and it cannot make the server go quiet at a chosen point.

For pacing, I am putting one gate in front of every read of client data, a `take` method. It works out how many bytes the rate allows since the call started, reads no more than that, and sleeps briefly when nothing is allowed yet. Measuring elapsed time instead of counting fixed sleeps means a late wake-up catches up and the rate doesn't drift. Pacing the reads alone is not enough, though. The kernel on the relay side would still accept and buffer the whole message, and the client would see its bytes leave quickly. So `pace` also shrinks SO_RCVBUF on the listener to 4096. Accepted sockets should take that setting with them, which keeps the unsent bytes in the client's own send queue, as on a real slow link. The client probably measures that queue now through the new `socket_unsent`. Because the setting lives on the listener, it only affects connections made afterwards, and the header comment says so. A rate of zero means unpaced, which keeps current tests as they are.

For the stop, `take` spins while the taken total is at or past `stop_at_`, and it clamps every read so it cannot overshoot the stop. That way the test controls exactly how much of the message got through. It still returns 0 once `stopping_` is set, so the relay can still shut down. For silence, the server-to-client pump keeps reading but throws the data away once `server_silent_` is set. It keeps draining instead of ceasing to read, so the server never blocks on a full buffer and the client sees a clean silence. This pump now needs the flag, so `copy` becomes the member `answer`, and the lambda captures `this`.

The count `passed_` is shared by all connections and runs from when the relay starts. That is why tests read it after connecting and pass offsets from that baseline. `delay_opens` adds each taken chunk to it and sets the silence flag once the count reaches `silence_at_`. All of these fields are atomics because the test thread sets them while the pumps read them.

The tests should pin down three cases. An 800 000-byte APPEND at 100 000 bytes a second, with a 2-second bound, succeeds and is stored once with the exact text. A server silenced halfway fails with the "sent nothing" message, after the relay has taken the whole message. An upload stopped at a quarter fails with "nothing could be sent" and stores nothing. The draft and Sent-copy paths get matching slow-upload checks.